Pressing Home in a transcript with a very long history is far too slow today. Home pages back toward the first message, but every page it asks the store for is the same small size, so reaching the top of a conversation with a hundred thousand messages takes about ten thousand round trips. Home should reach the first message in a few dozen pages at most. Every message must still be loaded exactly once and in order, the view must end scrolled to the top with focus kept, and the keyboard should work normally afterward.

Right now `ConversationModel::messagesToLoad()` caps every fetch at `kMaximumMessagesToLoad`. `loadMessagesWithCompletionHandler` takes no size and calls `fetchMessagesForConversation` without one. So however long the history is, Home pulls the same fixed page again and again. The earlier test comment speaks of ten messages a page, which means ten thousand pages for a hundred thousand messages. That count, not the cost of any single page, is what makes it slow.

I want Home's pages to grow as it keeps paging back, so the number of round trips grows slowly, probably about with the logarithm of the history length. I could just raise the fixed cap, but then ordinary scrolling would load far more than it needs. Keeping the small default for normal loads and letting Home ask for more each step avoids that. To do this I thread a page size through: `messagesToLoad(pageSize)` clamps the remaining count to it, and `loadMessagesWithCompletionHandler(handler, pageSize)` passes it on to `fetchMessagesForConversation`. The manager's fetch has to accept that argument, and `hasMessagesToLoad()` still calls `messagesToLoad()` with no argument, so that call needs a default. Both of those still need a look. Edge cases are the last page, which the `min` against the remaining count already clamps, and a key pressed mid-paging, which the existing test says must still stop Home.

The test opens 100000 stored messages, presses Home, and counts how many times the row count changes until the first message is current, giving up once the count passes 100. It then checks that the non-date rows equal the stored list exactly, so there are no duplicates or gaps and the order is oldest first. It also checks that the scroll bar reaches 0 and the list keeps focus, that Down steps through messages 1 to 3, and that End lands on the last message.